The main window class carries the whole bridge data path: serial port reads and writes, the two transfer buffers, device identification, the TCP client handlers, and the relay loop with its port-reopen and modem-loss recovery. All of it is tangled with log, status and widget code. As a result the data path can only be exercised by building a full window and calling its internals, and any change to relaying risks the UI. The data path should stand on its own and be testable through its own interface. The window should only show how a connection goes and end failed attempts, with behaviour unchanged.

Today MainLoop clears FNeedCOMReconnect and calls the form's own RequestVersionInfo. It then sets FConnected and spins RelayPass until FConnected drops. RelayPass does everything in the window. It pumps events and moves a pending socket chunk into the port with COMWrite, memmoving the unwritten tail back to the front of FSocketBuffer. It reads the port into FDataBuffer and sends that to the setup program. When the port is lost it either reopens it (ReopenStep) or gives up on a modem call (ModemPortLossStep). After that it waits through WaitWithMessages on FWakeTimer and FClock. Finally PresenceCheck tests whether the port named in PortsListComboBox still exists. Every piece of state (FReadSocket, FCOMHandle, FModemConnect, FConnected, the buffers) is a form member.

The cause of the pain is that the window owns both jobs. A test that wants to check partial writes or byte transparency has to construct the form and poke public methods like OpenCOMFromSettings, COMWrite and ServerSocketClientRead. Those methods only exist publicly so tests can reach them. I want a TRelay object that owns the port handle, buffers, identification, server handlers and the relay pass. BridgeLoop then shrinks to orchestration: FRelay->BeginConnection, RequestVersionInfo, Start, loop while Running calling RelayPass, then Teardown.

The relay still needs a few window services. It has to log and set the status, show "no connection", read the connect state, and enable inputs. It also needs the selected port and the cable speed, and a way to restart the server after a reopen. I could hand it a pointer to TMainTandrelForm, but that brings QWidget and the whole form back into the relay and keeps the cycle. Instead I define a narrow abstract TRelayWindow that the form inherits privately. Tests can then provide a stub window, and the form's public surface does not grow.

On the window side I add the few implementations the interface asks for. SelectedPort returns the combo text. CableBaudRate reads COMSettingsForm's SpeedComboBox, but falls back to 19200 when the dialog doesn't exist yet or the text isn't a number. RestartTCPServer simply forwards to StartTCPServerOrEnd, which already ends the attempt on failure. That matches the contract that false means the window has cleaned up. The failure paths change from flag-poking to asking the relay. FailurePathServer stops it with TRelayEnd::ServerFailed and passes FRelay->ModemConnect() as the hang-up flag. EndFailedAttempt hangs up only when FRelay->PortOpen(), replacing the raw INVALID_HANDLE_VALUE comparison, then closes through the relay. Teardown likewise closes through the relay and checks ModemConnect there. The stale-reconnect reset is the relay's job now, so BeginConnection has to clear it before identification, as the old line did.

Elsewhere, TConnectState and the TClientConnection alias move into the relay header, because the interface needs them. The form header drops the port I/O, handler and loop declarations, along with the buffer size constant. The unused includes (QTimer, QCoreApplication, cstring) go from this file. ProcessMessages becomes a free function both can call. The port I/O and endpoint source files probably lose most of their bodies to the relay; I need to check each for leftovers. The form needs an accessor to its relay so tests can reach it.

Tests should drive the relay through a pseudo-terminal at the kernel's default line settings, as an adapter comes. They should check that every byte value 0–255 crosses in both directions unchanged. They should check that a chunk the line can't take at once stays pending and is delivered later, not dropped. Starting or stopping the server should drop all connected clients together, and several loopback clients should be served correctly. The identification should succeed only on a reply holding "OK\r\n".